When a person drops a part file on graphics window 0 while recording a macro, the drop should be recorded in the macro file in the recorder's drag-and-drop event lines, together with the point and the object it landed on. When the macro or the session's log is played back, the same drop should happen again on the same object, in its place among the other recorded actions, and playback should then run to its end as before. Without this, a recorded session that includes a drop cannot be reproduced faithfully.

The host example test for recording currently covers the macro header, a menu choice, the Block Settings dialog with its values and how it was closed, the shell menu and the work-layer combo. It includes no drop at all. Drops used to be checked in the drag-drop unit tests, through test hooks that captured a single DROP_DATA line and fed it back by hand. That never exercised the real recorder or the real playback loop. I want the host example to pin down the whole round trip: a part file dropped on graphics window 0 while recording, written to the macro, and replayed from the macro through the normal top-level loop.

The recorded form I expect is a pair of DDM_EVENT lines. The first is the selection drop, event 3, with its point data, tagged "Selection Drop". The second is indented, event 5, carrying the path /home/user/parts/bolt.prt and the file type, tagged "Drop file". These come after the dialog's end and before the shell menu line. The recording script, macro-record.kvs, needs the drop added in that place. The replay script probably needs the matching lines as well, and I still need to check that.

The host prints one line for the drop: adding the component at 0.000000, 0.000000 on object 10. Keeping that text in one constant lets the same string be checked in the recording run, between "Macro recording started" and "Macro recording terminated", and in the macro-replay run, between "Block settings saved." and the shell's hello. That ties the replayed drop to the same point and the same object, not merely to some drop. I leave the macro-syslog expectations as they are for now. The drag-drop tests and the fuzzer should move off the test hooks and write real macro files that are played to idle, so the drop lines run through the same path as this example.